Each window-side view that a worker thread talks to carries its own private copy of the same rule: hop to the UI thread and act only while the window still listens to that worker. The copies drift apart; some guard reads and some do not. One shared way to express this is wanted, and the thumbnail view should use it, with no change in behaviour. The view must also keep compiling now that the download and site code sit in their own namespaces and the environment holds the site addresses directly. Selecting a name in the list must still clear the preview when no thumbnail exists.

Today `TForm1ThumbnailView` has a private `OnWindow` template. It calls `task::Synchronize` and runs the lambda only if `!*Closing && Form.ThumbPass == Pass`. That guards calls from a pass that has gone stale or from a window that is closing. The discovery view and the worker host each have their own version with a different condition. Discovery also has a separate `Read` that never checks anything. The thumbnail view's getters, `ItemCount` and `Caption`, fill a local through `OnWindow` and return its default when the window no longer listens. This is the same rule written three times. I want one small object, `TWindowHandOff`, built from a predicate, with `Change` for writes and `Read<T>` for values. Each view then states its condition once, in its constructor.

I prefer a member object over a shared base class or a free function. A base class would tie the helper to the view interfaces, and those come from different modules. A free function would make every call site repeat the condition. The predicate lambda captures `this`. `HandOff` is declared after `Form`, `Pass` and `Closing`, and the lambda only runs later on the UI thread, so the order of member initialisation is not a problem. The predicate must be checked on the UI thread, as `OnWindow` did, because `Form.ThumbPass` is only changed there. I still need to confirm that `TWindowHandOff` checks it inside the synchronized call and not before.

Behaviour must match on the read side. `ItemCount` used to return 0 and `Caption` returned `std::nullopt` when the window had stopped listening. `Read<T>` should return a value-initialised `T` in that case, which gives 0 and an empty optional. I need to check that this is really what it does. Where a read was unguarded before, such as the progress values in the discovery view, an always-true hand-off keeps it unguarded. `ShowThumbnail` still decodes the picture on the worker and takes the closing flag as its cancel, so only the finished image crosses to the UI thread.

The rest is mostly qualification. The thumbnail pass types, `ThumbnailPath`, `ThumbnailCaptions` and `TThumbState` now live in `download::`. `NamesIndexUrl` and `GetNames` live in `site::`; they probably come from `site/UrlScheme.h` and `site/Retry.h`, which I should confirm. The environment now exposes `Site` as the site-URL value instead of `SiteUrls()`, and `MainSiteUrl` hangs off it. So `Start` passes `Form.Environment.Site`, and the names fetch reads `Environment.Site.MainSiteUrl`. Once nothing here calls `task::Synchronize` directly, `task/MainThread.h` can go.

In `ListView2SelectItem`, the branch that checked for a missing path or file and then called `SetPreview(QImage())` repeats what a shared helper such as `ShowPictureOrClear` should already do. I pass the path, or an empty string when there is none. I need to check that the helper clears the preview for an empty or missing path and otherwise loads asynchronously with the same callback. The callback keeps logging "ERR: Can not read - " and leaves the preview as it was when decoding fails.

For tests, the thumbnail pass test only needs its names qualified, and it should still pass unchanged. Separately, the hand-off itself deserves a test. A change made while the predicate is false must not run. A read in that state must return a default value. Both must take effect once the predicate is true. For the view, a pass whose number is older than `ThumbPass`, or one running after closing, must not touch `Label5` or item icons. Selecting a caption with no thumbnail on disk must clear the preview.